Converting a large file is slower than it should be. The first reading of the input normalises the whole text just to learn where the `<dl …>` … `</dl>` scope lies and whether the refusal phrase appears, though the text is normalised again later anyway. On top of that, every buffer the writer flushes to the threaded sink is copied once more. Conversion should do the least work it can on that first reading and hand buffers on without extra copies. The output must stay byte for byte the same, including the scope found and the refusal decision under every line-break style.

Today the first pass runs the input through normalising and feeds the result to `Scanner`, so the scope positions in `Passes` are positions in the normalised text. That pass exists only to learn three positions and one yes/no, yet it pays the full cost of normalising. I also can't normalise properly at that point, because which line break the text uses (none, LF, CR or CR LF) is known only once the whole input has been read. Separately, `PieceWriter::Flush` hands the sink a `string_view`. The threaded sink's `Take` then assigns it into a spare string, which copies every piece once more. `Put` and `PutRepeated` are out-of-line calls even for the common small write.

The scope markers "<dl", the ">" after it and "</dl>" contain no space and no line break. So they appear in the raw bytes at the same place as in the normalised text, shifted only by what normalising drops in front of them. I'll add a `RawScanner` that finds them in the raw bytes. As the bytes go by, it counts the drops under all four line-break kinds at once, following the rule that every second blank of a run goes and a CR LF drops its LF. It snapshots the counts when it reaches the open, the begin and the last "</dl>". `ScopeLength` then gives the normalised length for whichever kind turns out to apply. The refusal phrase is tried wherever its first word stands. Each space in the phrase may be one or two spaces or line breaks of the kind being tried, and each kind that matches sets a bit. I'll keep `Passes::begin/end` as raw positions.

Counting drops byte by byte would eat much of the saving, so I'll do it 64 bytes at a time with masks. I'll build masks for spaces, CRs and LFs, then use a prefix parity of the blank units to decide which units are the second, fourth and so on of their run. Runs that start on odd carried parity are flipped by adding their start bit. The few bytes left at the end go through `Step`. A block only pairs a CR with an LF if it can see the byte after the block, which is why the loop runs while `i + 64 < n`. Once a CR LF pair has been seen, I skip the other three kinds in the block path. That is probably fine, since the text is then most likely CR LF, but I still need to check it against how `LineBreakFinder` decides and against `Step`, which keeps counting all kinds.

Piece boundaries are the main edge cases. The phrase or a marker can be cut in two, so `Feed` copies the last `kRawHeadroom` bytes in front of the next piece and searches the joined view. This needs the caller's headroom, so the static_assert has to move to `kRawHeadroom + 1`. A CR as the last byte carries over as `m_pendingCr`. A marker that starts in the tail has drops counted only from the piece onward, because nothing dropped lies between it and the piece. The search for the last "</dl>" starts where a new match could begin, so an old match isn't found twice.

For the copies, I'll add `PieceSink::TakeBuffer`, which by default just calls `Take`. The threaded sink swaps the writer's buffer for a spare one that is at least as large, and queues the buffer together with its used length. `Put` and `PutRepeated` become inline fast paths with out-of-line `PutLong` and `PutRepeatedLong`. The fast-path check is `count <= size - used`, which cannot overflow. While I'm here, I'll replace the byte loop that fills `m_tagHead` in `Rewriter::Feed` with a guarded `memcpy` of the same length.

Tests should check `RawScanner` against `Scanner` run on the normalised text. They should cover random inputs under every line-break kind, fed in pieces of many sizes including single bytes. The inputs need long runs of blanks crossing 64-byte boundaries, a CR at the last byte of a block or piece, and markers and the phrase split across pieces with blanks inside the phrase. They should also check that sink output is unchanged when buffers are swapped.